The rates chart redraws its decimated lines more often than it needs to. It recomputes them while the chart is still hidden, when no real plot width exists, and it recomputes them again for the same visible range and width whenever the window is shown, its height changes, or both axes are set. Lines should be drawn once the chart is visible, using its real width, and identical redraws should be skipped. This keeps large rate histories responsive.

drawLines reads the x-axis range and the plot area width, using at least 200 pixels, and then replaces every line with a decimated copy of its segment. It runs whenever it is asked to. While the chart is hidden the plot area has no real width, so the 200-pixel floor decides the bucket size, and the points drawn then are wrong for the size the chart finally gets. Separately, showing the window, changing only its height, or setting both axes calls the function again with the same from, to and pixel count. Each call decimates every segment again and produces exactly the same points.

My plan is to bail out while the chart is not visible and to override showEvent so it calls drawLines after QChartView's own handling. I'll remember the last (from, to, pixels) triple in an optional std::array and return early when it matches. The chart itself moves the already drawn lines to a new plot area, so skipping identical work is enough. showRates has to reset that key along with lines_, or new data with the same range would never be drawn. A test should check that a chart loaded while hidden gets lines sized to its real width once shown, and that loading new rates redraws even when the range is the same.